When an import scan can't read some files, the window only says how many failed. Users need to know which file failed, what kind it is and why, plus a hint on how to fix it. These texts belong in the shared message table with the other user-facing wording.

The message table already builds its user-facing texts with FormatMessage and ^N placeholders. Examples are DamagedCatalogMessage and the catalog-command texts. It has no wording for a single file that fails during import, so the new per-file import dialog has nothing to show. I'm adding two entries next to the catalog-command texts, with matching declarations in the header. The main message takes the kind's name, the file's name and the ErrorCode. It turns the error into text through MessageForError with Activity::kOther, so the reason reads like other error reports instead of being worded again. The layout is a heading line and then the quoted file name and the reason, each on its own indented line.

The hint template refers to the file as ^1, so I pass an empty string for ^0. The window test should pin down the exact opening "There was a problem importing the JPEG file:\n    'broken.jpg'\n    ". It should also check that the text doesn't end with the bare indent, which proves the error text is filled in, and check the full hint string.